Each time the browser opens a site for a word, it also looks that word up in the dictionary on a background thread, in case the site fails. When the site loads, which is the usual case, that lookup is wasted. When the fallback is shown, the UI thread may have to wait for the lookup to finish. The dictionary answer should be worked out only when the fallback is actually shown, with no background work.

Today startNavigation calls prepareFallback after setting the view's url. prepareFallback resets m_fallbackAnswer and, if m_word is not empty, starts a QThreadPool task that fills a promise with AnswerPage::answerFor(word). When the engine gives up, showFallback checks whether the shared future is valid, calls get() on it, and passes the result to answers()->keepAnswer before showing the fallback address. This has two costs. First, every navigation for a non-empty word pays for a dictionary lookup that is thrown away whenever the site loads. Second, get() blocks on the GUI thread if the lookup has not finished. Running answerFor off the main thread also means the dictionary code must be safe to use from two threads at once. I probably can't rely on that, and it still needs a look.

Making the wait shorter would not fix this, so I'll remove the prefetch entirely. That means dropping prepareFallback, its call in startNavigation, the m_fallbackAnswer member, and the future and QThreadPool includes. showFallback keeps its early return when the engine is not shown or a navigation is due. It then just shows AnswerPage::fallbackAddressOf with the word, the requested address (or the site's address if none was requested), and the reason. I should check that the answer view still produces the answer for m_word on its own once nothing is kept for it in advance. A test should confirm that a page which loads normally triggers no dictionary lookup, and that a failing site still shows the fallback with the right word, address and reason.